New work folders, and any missing parent folders created along with them, currently get default permissions, so other users on the machine may be able to list or read them. They can hold connection details. New folders should be accessible only to their owner. Folders that already exist should keep their current permissions. When a folder cannot be created, the user should still get a clear error naming it.

Today the anonymous-namespace `makeFolder` calls `QDir().mkpath(path)`. Every level it creates gets the process's default mode under the umask. I could call `mkpath` and then tighten permissions afterwards. That leaves a window with the default mode, and it is awkward for the intermediate levels. So I'll build the chain myself. I walk up from the absolute path until I reach a level that exists, collecting the missing levels top-down. I stop if `QFileInfo(level).path()` returns the level unchanged, so the loop cannot spin at the root. Then I `mkdir` each missing level with owner read, write and execute only.

If a `mkdir` fails but the level is now a directory, another process got there first, and I treat that as success. The one authoritative check is whether `path` is a directory at the end; if not, I throw the same `AppError` with the native path. Existing levels are never touched. I'm moving the function out of the anonymous namespace into `WorkFolder`, probably so other callers can share it; those callers and the header still need a look. A test should confirm that a fresh nested path ends up owner-only at every new level regardless of umask, that an existing parent keeps its mode, and that an uncreatable path raises the error.